The colour chooser module carries a frame-specific helper that offers the workspace's system colour as "Standard" and maps that choice to -1. The frame should get its chooser from the shell instead of linking this concrete implementation, keeping the chooser module generic.

Today `ChoisitCouleur` sits beside `CSelecteurCouleur`. It builds a one-entry named list with `standard & 0xFFFFFF` labelled "Standard" and opens the chooser on `colour`, or on `standard` when `colour` is -1. On validation it stores -1 if the picked colour equals the masked standard, and otherwise stores the pick. In every case it calls `Release` and frees the list's items. That policy belongs to the frame's workspace and MDI colour commands, not to the chooser. Keeping it here ties the frame to the concrete class. I'll take it out of this file and its header. The frame will probably do the same thing through an `ISelecteurCouleur` that it gets from the shell's factory. I also mark `CSelecteurCouleur` final, since nothing should derive from it.

The frame side must then handle a factory that returns nullptr. It must still free the named list and release the chooser on every path. The "-1 means Standard" case in the chooser tests goes, because the function no longer exists. The frame tests still check that choosing "Standard" is kept as -1 across runs. Those tests now need the shell's setup: the factory that returns the chooser for type 7, and the about window.